Reading settings always opens the files that configuration keys name, such as calibration_file and marker_sizes. Callers like the configuration fuzzer must never touch the file system, whatever the configuration says. They still need the same key and path checks, without the named files being opened.

Right now readLiveSettings and readBatchSettings each build a Reader from the problems vector alone. By the header comment, reading then goes on to open the files that keys name: calibration_file feeds the camera, and marker_sizes feeds the marker sizes. A fuzzer that feeds arbitrary configurations can make these calls open any path. I want a way to keep every key and path check while leaving those files unopened.

My plan is an enum, SettingsFileAccess, with kRead and kSkip, added as a second parameter to both functions and defaulting to kRead. Existing callers then keep today's behaviour. An enum reads better at call sites than a bare bool. Inside, I turn it into a bool for Reader's constructor, so Reader needs a matching new parameter. Its file-opening code also has to be guarded, and that code probably lives in helpers I still need to check. With kSkip, the camera and the marker sizes stay as the keys give them.

A test should feed paths that do not exist through kSkip. It should check that the paths are still validated and that no file is read. It should also check that kRead behaves as it does today.